On the Belege documents page, the grid is blank until a node on the left is chosen. A search that finds nothing also leaves it blank. A new user sees an empty grid and has no idea what to do. The empty list should say in one line what to choose on the left. When a search finds nothing, it should say so, and should mention setting "Ab Datum" earlier when that date filter is on.

Right now the page reacts to m_query's afterOpen and afterClose signals only for its own bookkeeping. It resets m_targetExists and looks up the D_PFAD and D_DATEINAME columns, and grdBelege just shows nothing when the query is closed or returns no rows. I'll put a label as a child of grdBelege's viewport so it sits over the empty grid. It must be transparent for mouse events so drops and clicks still reach the viewport. I'd rather do that than swap the grid out in a stacked widget, which would disturb the splitter layout and the drag-and-drop event filter. One method sets the text based on the query state and is called from afterOpen, from afterClose and once in the constructor. When the query is not open, the text says to choose on the left. When it is open but empty, the text depends on whether chkAnzOptNurAbDatum is checked. When there are rows, the text is empty and the label is hidden.

The header needs a forward declaration of QLabel, the public pointer so tests can reach it, and the private method. A test should cover the whole cycle. With no record, the label is visible, starts with "Links wählen" and has no line break. After loading INFO, it is hidden. A search with no hits shows it with the "Ab Datum" hint. With the date filter unchecked, the text is the shorter message.